A choice button sizes itself to its menu as soon as the menu has any items. For buttons whose choices are names read from a file, one long name can stretch the button and push the rest of the page out of place. Only buttons with a fixed, known list of choices should grow to fit their widest item. Buttons holding file names should keep room for about 20 characters and elide anything longer. The button also measures every menu item each time its size is asked for. It should work this out once and update it only when the font or style changes.

Today `sizeHint` rebuilds the width from scratch on every call. It takes the placeholder's advance with a floor of 20 average character widths. If the button has a non-empty menu, it drops that floor and uses the widest of the placeholder and every item's text, with access keys removed. `chromeWidth` also builds a `QStyleOptionButton` and asks the style for the push-button size on every call. So any button whose menu gets filled, including one filled with names from a file, grows to its longest item. Layout passes repeat the font measuring over the whole menu each time.

I want fitting the menu to be something the caller asks for. Guessing it from whether the menu has items is what hits the file-name buttons. So I'll add an opt-in `fitToMenu` that sets a flag, drops the cached text width and calls `updateGeometry`. `SecondRegPage::createMenuButton`, whose items are a known list of captions, calls it after `setMenu`. Without the flag, `textWidth` keeps the 20-character floor even when a menu exists. With the flag, it takes the widest item and the placeholder with no floor.

Both widths get cached in mutable ints, since the getters are const. `changeEvent` resets both caches on `FontChange` or `StyleChange`. The cache does not follow later edits to the menu, which is why the header comment says to call `fitToMenu` once the menu holds its items. Calling it again recomputes. If `fitToMenu` runs with no menu, the width is the placeholder's, with the 20-character floor. One thing still needs a look: `chromeWidth` depends on whether a menu is set, because of the indicator. If something asks for the size before `setMenu`, the cached chrome width would miss the indicator. `fitToMenu` only clears the text width, so I should check whether any caller can query the size that early.

A test should pin down a few things. A fitted button's size hint is its chrome plus the widest item or placeholder. An unfitted button whose menu holds a name longer than 20 characters keeps the 20-character width and shows an elided caption. Changing the font changes the hint on the next query. The height should still come from `QPushButton::sizeHint`.